While a port session carries out a batch of machine outputs, the record's in-exchange flag is refreshed only after the whole batch. Another thread that learns of an event partway through may ask for the port and see a stale flag. The flag should be current before each output is acted on.

Today carryOut polls m_machine in a loop and acts on each output: open, write and the other kinds. Only once the loop ends does it call m_record->setInExchange(this, m_machine.inExchange()), guarded by m_record and m_port.isOpen(). Acting on an output can make an event visible to another thread. That thread may then ask the record for the port straight away, and it reads the flag as it stood before this batch. So it can take the port while an exchange still holds it, or be refused after the exchange has ended.

I will pull the guarded update into a private helper, markInExchange, and declare it in the header. I will call it at the top of each loop turn, before the switch, and keep the call after the loop. The final call still matters, because the last output may change inExchange or open or close the port. Inside the loop the m_port.isOpen() guard means nothing is recorded before the port opens. That is probably fine, since nobody can ask for a closed port. A test should drive a multi-output exchange and check that the record's flag is already true when an observer fires mid-batch.